The audio reader needs to be trusted on compressed input and on in-memory WAV data. Opus, Vorbis and MP3 files should come back at their full length, with no error reported at the end and the tone's loudness kept. A WAV held in memory whose header carries a placeholder data size (0 or 0xFFFFFFFF) currently reports an unknown length, even though the whole buffer is already there. It should report its real frame count, just as a file with a proper header does.

Today the stream and placeholder test expects `sourceFrames()` of an in-memory WAV to be 30000 only when the header declares the real size (60000 bytes) and -1 for the placeholder sizes. That is too weak. For a memory source the total size is known, so the frame count can be derived from it whatever the header says. I want the expectation to be 30000 in every case, with a note that in memory the length is known either way. Making that hold probably depends on the WAV header checking and on the byte source's memory and file paths, which change alongside this and still need a look. Reading all the samples must still give back exactly the input.

Compressed formats have no coverage yet, and sox cannot write Opus. So I generate the files with libsndfile's own encoders through `writeSound`: Ogg/Opus, Ogg/Vorbis and MPEG Layer III. The input is two seconds of a 440 Hz sine at amplitude 0.3 and 48 kHz, 96000 samples. A `SCOPED_TRACE` on the format keeps failures attributable.

The test should pin down three things. Status is 0, which means no error at the end of decoding. The sample count equals the input exactly, so any encoder delay or padding must be trimmed. The RMS is within 3 % of 0.3/√2. Lossy codecs do not keep individual samples, so comparing samples would be wrong; loudness is the meaningful check. I leave out 4800 samples at each end because onset and tail artefacts there would distort the measurement. The length check stays an `ASSERT` so the loop does not index past a short result.